The colour-with-intensity-to-RGBA conversion is copied in several SWF actor exporters, including the colour actor's updateColour and the button's highlight placement. Each copy resolves system colours and clamps intensity by hand, and the pi constant is duplicated. Consolidating these keeps exported colours consistent.

Right now the actor exporter source file has a file-local alphaOf and kPi in an anonymous namespace. ColorActorSwf::updateColour and ButtonSwf::placeChild each resolve a ColorRef through platform::resolveColor, split out red, green and blue, and repeat the clamp of intensity to 0 through 10000 scaled to 255. ColorActorSwf also keeps its own kPi. Any change to the alpha rule would have to be made in three places.

I'll move kPi and alphaOf out of the anonymous namespace into the shared header and declare a new rgbaOf(ColorRef, intensity) next to the Rgba struct. That means the header now includes platform/SystemColors.h. Both call sites then reduce to one call. The arithmetic stays the same, so negative intensities and intensities above 10000 should still clamp exactly as before. A test should pin alphaOf at 0, 10000, out-of-range values and a midpoint. It should also check that rgbaOf resolves a system colour rather than passing the raw value through.